The anonymous namespace in this file still carries a percent-encoding helper that nothing in the file calls any more. An unused function with internal linkage invites unused-function compiler warnings and misleads readers about how request text is built. The dead helper should go, with behaviour unchanged.

PercentEncode walks each byte and keeps only unreserved characters: letters, digits, '-', '.', '_' and '~'. Everything else becomes '%' followed by two uppercase hex digits, so a comma turns into "%2C". It sits in the anonymous namespace next to FixedDegrees, so no other translation unit can reach it. As far as I can tell nothing in this file calls it, so it is dead code. Compilers tend to warn about unused functions with internal linkage, and that matters if warnings are treated as errors. Keeping the function also suggests that some output here is still percent-encoded when it probably is not.

The fix is to delete the function and leave FixedDegrees and the closing namespace as they are. Marking it unused or moving it into a shared utility would keep code nobody needs. Before deleting, I want a project-wide search to confirm nothing else depends on this exact encoding, for example a test that expects "%2C". Behaviour does not change, so no new test is needed, but the existing URL or formatting tests should still pass and the build should stay free of warnings.